When the synth runs without a core to resend parameters, a sample-rate change should not drop the parameter values the host already set; the sound should be re-derived from them at the new rate. Stored values outside 0..1 should also behave like the nearest end of the range instead of producing sound beyond it.

Today `applySampleRate(bool resendParameters)` depends on a core to push parameters back in after a rate change. Without one, quantities derived from the host's values are probably left stale for the new rate. `usable()` lets finite values from -1 up to 2 through, so a stored 1.5 drives the sound past what the parameter is meant to reach. I will keep a bitmask, `m_parametersSet`, with one bit per id that is set whenever a parameter is applied. On a rate change with no core, I re-apply only those ids through `applyParameter`. Ids never set keep their defaults. This is cheaper than re-applying every id and does not overwrite defaults. A 64-bit mask only works if the parameter count fits in 64, so that needs checking. I will narrow `usable()` to 0..1, and non-finite values still fall back to the default.

I am also adding an `anyVoiceSounding()` helper, which probably feeds the sleep logic. I am dropping the static `bufferBytes()`, so any callers need a look. Tests should cover three things. First, set a parameter, change the rate with no core, and check that the derived state matches a fresh apply at that rate. Second, 1.5 behaves like 1 and -0.5 like 0. Third, NaN yields the default.